The headless week simulator checks only that pupils do not overlap and do not stand in walls. Other ways the game state can go wrong would pass without notice: a pupil in a room that does not exist or off every floor's map, money or friendship out of range, the clock running backwards within a day, and lesson records that disagree with the lessons actually held. The simulator should report all of these. The tests should run over more seeds. They should also prove that each check really fires when its fault is present, so that a silent check cannot pass as a passing one.

At present the simulator's tarkista walks the pupils after each step. It reports overlaps with the player or with other pupils, and figures standing on ground that is not walkable. Anything else about the state goes unchecked. The week test runs seeds 1 to 3 and counts lessons, PE on the field and lunches. That shows the week completes, but not that the state stayed sane along the way. A check that never fires looks exactly like one that always passes, so adding checks alone would not be enough.

On the simulator side I split tarkista into focused parts: pupils, money and friendship, the clock, and lesson records. Each part writes its description through kirjaaRike so the texts are predictable. For pupils, a room code must be 0, a known room, or a known room plus 500 while the pupil is leaving it. A pupil on the map, or leaving a room onto it, must be on floor 1 or 2 and fully inside that floor's picture. The clock check needs the previous day and time remembered in the state, and it only compares times within the same day. The record check has to flag any result for a lesson not yet begun or for a free slot, and any case where more answers are judged than questions were asked. The header comment and the rikkeet documentation need updating to match.

To prove each check works, the header gets a public hook, hairitse, which is called after every timer firing just before the checks run. Driving faults through the real game loop is better than calling the checks directly, because it exercises the same path the clean runs use. The hook takes a Peli, so the header needs only a forward declaration.

In this test file I widen the seed loop to 5 and add a table-driven test. Each case corrupts one piece of state, once, at or after nine on Monday. The cases are a negative purse, a friendship of 20.5, room 777, floor coordinates at x of −20, the clock set back ten seconds, and three lesson-record faults. Those are a question recorded for Monday's seventh lesson, points on a Thursday lesson, and more hits than questions asked for Monday's first lesson. The two unheld-lesson cases rest on the assumption that those slots are still empty or not yet begun at nine on Monday. That assumption is worth confirming against the timetable. The test asserts three things: the fault was actually planted, at least one violation was logged, and the first violation contains the expected phrase.

Some edge cases need care. Because the faults are planted once, later checks may report follow-on violations. So I match only on the first one, and the phrases must be substrings of the real messages. The clock case is easy to trip over by accident at day rollover, which is why the comparison is restricted to the same day. One more thing to verify: setting the room to 0 with x at −20 must trigger the map-bounds message, not the wall check. The pupil check skips to the next pupil after logging, so the bounds message should come first.